When team-name change is on and a team's stored name holds bytes outside the team-name letter set, saving is refused. Those bytes are displayed as hex text, and that text does not encode back, even if the user never touched the name. An unedited team name should save back byte for byte, just as unedited player names already do. A name the user actually edits should still be checked as before.

Today checkTeamNameCharacters looks only at the SaveInput. Whenever teamNameChangeOn is set, it runs encodeText with codec::encodeTeamLetter over teamNameText and refuses the save on a bad character. The stored bytes are displayed through decodeTeamLetter, which renders out-of-set bytes as hex text. So a loaded name like 0x42 0xAB 0x1B 0x53 shows as "BAB1BS". The check then fails or mis-encodes it, and applyEditedTeamName would overwrite the original bytes. My fix is to decode the stored bytes for the team's index from teamIndexByFullName and compare them with the text. If they match, the name is unedited, so I skip the check and keep the bytes.

I'll put that comparison in a shared helper next to encodeTeamName. The check and applyEditedTeamName both need it, which means checkTeamNameCharacters now takes the SelectedTeam. A team whose index can't be found still gets the full check. The test should load those bytes, save unedited, and expect Saved with nothing changed. Appending "X" should then be refused, since the edited text no longer matches and the hex-derived "1" doesn't encode.